The image geometry tests need tidying. The test for copying geometry and pixel settings from one image to another (insertion point, data offset, canvas size, surface alpha and colour key via copyGeometry) should no longer be part of this suite. The horizontal and vertical flip checks currently sit in two separate tests and should become one test that covers both. The vertical flip check is also too loose: it asserts only the Y coordinate of the insertion point, so an unwanted change to X would go unnoticed. The flip test should pin the full point.

Right now the geometry section has a test, CopyGeometryAndPixelSettings, that sets up a source image with a virtual canvas, an insertion point, surface alpha and a colour key. It then checks that copyGeometry carries all of these over to a fresh image. The flip section has HflipMirrorsAnchorDataAndPixels and VflipMirrorsRows as two separate tests. The vflip test checks the insertion point only through getInsPointY.

The copy test should go from this file. copyGeometry is probably being reworked or dropped elsewhere, so before removing the test I need to check whether any caller still relies on copyGeometry. If one does, its behaviour should stay covered somewhere.

For the flips, I'll fold the vflip checks into the hflip test and rename it FlipsMirrorAnchorDataAndPixels. I'll use a separate local, rows, so the vertical case starts from its own clean 6×4 image with canvas (1, 2, 10, 10) and insertion point (3, 3). It must not inherit state from the horizontally flipped image, which ends with flips(*img).first being false. Reusing img would mix the two setups and make the expected numbers hard to follow.

I'll tighten the insertion-point assertion to compare against Point(3, 7) using getInsPoint. This checks that Y mirrors from 3 to 7 and that X stays at 3. The old assertion let X drift silently. The data-offset expectation of (1, 4) and the per-row pixel loop, where pattern(2, k) appears at canvas row 7 - k, stay as they are.

The flip-back test after this one is untouched, and the makeImage and pattern helpers don't change. A merged test loses some isolation: if the hflip half fails, the vflip half still runs, because EXPECT_ is non-fatal. That's fine here, and the shared name still describes both halves.